The curve discussion plot page marks only the points of inflection that the discussion found, and it draws them before the derivative curves. When f' and f'' are drawn, those curves can be painted over the marks. The zeros and extrema that the discussion lists do not appear on the plot at all. I want every point the discussion lists to be marked on the plot. Each kind should have its own marker shape so it can be told apart, and the marks should sit on top of all the curves. The plot should match the table the user has just checked.

Today kudis3, after the discussion table is verified, copies only discussion.columns[kInflections].points into inflections_. kudis4 plots those points with marker 2. It does this right after the f curve is drawn and only when discussion_.signature still matches signature(). After that it may draw f' and f'' in green and blue, so the derivative curves can cover the marks. kudis3 already has all three result columns, so the zeros and extrema are simply thrown away.

I'll replace the single vector with a fixed array of three point lists, one per column, in the header. kudis3 fills it from discussion.columns[c].points for c from 0 to 2. kudis4 then loops over the three lists after the derivative curves are drawn and before closePlotPage. This way the marks are drawn over every curve. A fixed std::array indexed by column fits better than three separately named members, because the columns are already indexed 0–2 (kColumns has three entries). A small parallel table of marker codes gives squares, triangles and circles. I'll keep code 2 for inflections as before, and I'm assuming 4 and 6 are the square and triangle outlines. kudis must reset the new member, which assigning {} does. The color stays farbe('S'), so the shapes alone tell the kinds apart. The legend is unchanged.

The signature check stays as it is. If the input has changed since the discussion, nothing is marked. This also covers the case where kudis3 never ran. An empty column just plots nothing. A test should check that after a discussion all three kinds of point are plotted with their own markers, and that they are drawn after the derivatives when those are enabled. It should also check that no marks appear after the input is edited.